The final flush has to wait until the video encode worker has encoded or dropped every picture handed to it. Today that wait depends on a separate count of buffers in use. Nothing forces that count to match the ring, so the flush can wait forever or finish too soon. "Idle" should follow the ring itself.

Right now `Acquire` increments `m_outstanding`. `Discard` and the encode loop in `Run` decrement it. `WaitIdle` waits until it reaches zero or `m_stopping` is set. The counter repeats what the free list already tells me: a buffer is out exactly when it is not in `m_free`. If any path hands a buffer back, or takes one, without adjusting the counter, the two drift apart and `WaitIdle` goes wrong. Every path that touches the ring probably still needs a look for that. I would rather drop the counter than audit it. `WaitIdle` will instead wait until `m_free.size()` equals `m_buffers.size()`, checked under `m_ringLock`. That means no picture is being packed, queued in `m_ready` or being encoded. This relies on `m_buffers` keeping a fixed size after construction. A double `Discard` would break the new check just as it broke the counter.

The header loses the member, and the lock comment should name what the lock now guards. A test should cover four cases. With nothing acquired, `WaitIdle` returns at once. With some buffers submitted and some discarded, it returns only after the last encode has finished. Discarding every acquired buffer unblocks it. `Stop` still wakes a waiter.